Many test classes repeat the same loop over the fake service's request log, either to count requests to a path (sometimes limited to one HTTP method) or to list every requested path. The fake service should answer these questions itself, and also report the raw query strings sent to a given path, so each test stays short and consistent.

Today FakeService exposes requests() as a JSON array, plus pathsAsked(prefix) and the static sentForms(log, path). Each test class builds its own helper on top of requests(). Several count entries whose "path" matches, and one of those also filters on "method" when it is non-empty. Others collect every "path". These copies differ only in style: one adds a bool, one uses ternaries, another uses operator[] with u""_s. Nothing in the fake can yet read a request's "raw_query".

I'll add a counter on FakeService that takes a path and an optional method, where an empty method matches any method. That covers both the plain and the method-filtered helpers with one function. I'll also add a lister of "raw_query" values for an exact path, kept in log order. The path-listing helpers can call pathsAsked with an empty prefix, which probably matches every path. I still need to check its filter to confirm that, and that it keeps order and duplicates. The tests should check three things: counts with and without a method, that a wrong method gives zero, and that query strings come back in request order.